The "top" checkbox on the main form only reacts to mouse clicks. Toggling it with the keyboard or through assistive tools changes the box, but the form never acts on it, so the window state falls out of sync with the box. Every change of the box should run the same handling, whatever its source.

Right now `topcbx` is connected through `QCheckBox::clicked` to `topcbxClick`, wrapped in `RunHandler`. `clicked` fires only for user activation through the button's own click path. Any other way the checked state changes gets past the handler, and the comment notes keyboard and assistive tools as cases. Connecting to `toggled` covers every state change. The catch is the helper `SetChecked`. It calls `setChecked` and then invokes `clickHandler` itself, so it behaves like a user click and errors reach the caller. Under `toggled`, `setChecked` would also fire the connected lambda, and the handler would run twice, the first time inside `RunHandler` rather than going back to the caller. So I block the box's signals with a `QSignalBlocker` scoped around just the `setChecked` call, then call the handler directly as before. The early return when the state already matches stays.

Other code that calls `setChecked` on `topcbx` directly now fires the handler too, so those callers probably need a look. A test should toggle the box through its checked state without a mouse and confirm the handler runs once. It should also confirm that `SetChecked` runs the handler exactly once and passes errors to its caller.